In the MIT import dialog, a file name typed into the file dialog's name field is not previewed the way a file clicked in the list is. The preview only follows list clicks. When a file has been clicked first and another name is then typed, "Vorschau" seems to keep showing the clicked file, and the completion popup swallows the first click on the button. Typed names should preview as soon as they name a file: a name in the shown folder, one in a subfolder, or a full path. "Vorschau" should also accept a name without the ".mit" suffix, and should show the wrong-format text for a name that is no device file.

Today the dialog previews from two places. `OnFileNameChange` is connected to `QFileDialog::currentChanged`, which follows the list. `OnVorschau` previews `ChosenPath()`, and that only returns the first of `m_pDateien->selectedFiles()`. Nothing listens to the name field itself. A typed name is therefore previewed only if the dialog's own selection happens to pick it up. After a click in the list, the selection probably still names the clicked file, so "Vorschau" shows that file and not the typed one. There is also a second problem: while the user types, the field's completer shows its popup, and the first click on "Vorschau" only closes it.

I will fetch the name field by the object name Qt's file dialog gives it, "fileNameEdit", and keep it in a new member `m_pName`. Every use must allow for it being null, in case the dialog has no such child. I will connect to `textEdited` rather than `textChanged`. `textEdited` fires only for user input, so the dialog filling the field after a list click does not trigger a second preview on top of `currentChanged`. The new slot previews at once when the typed name resolves to an existing file, which gets around the swallowed click. It also skips the preview when the path equals `m_Datei.GetPath()`, so the same file is not read again on every keystroke.

Turning the field's text into a path belongs in a single helper that both the slot and `ChosenPath()` use. `ChosenPath()` will prefer the typed path and fall back to `selectedFiles()` only when the field names nothing. An alternative would be to fix only the button by nudging the dialog's selection. But the popup would still eat the first click, so an immediate preview on typing is needed in any case.

The helper has to handle several edge cases. It trims the text. An empty field, or one holding the opening pattern with `*`, counts as nothing typed. A leading "~/" is expanded to the home directory. The name is resolved with `directory().absoluteFilePath`, which covers names in the shown folder, names in a subfolder and absolute paths alike. When nothing exists at that path and the name has no suffix, ".mit" is appended, as the dialog itself treats such names as device files. The slot still requires `isFile()`, so "Vorschau" is the only route to a missing name. In the missing case the preview should show the wrong-format text, which I expect `Vorschau` already produces for a file it cannot read as MIT data. That still needs a look.

The header needs a forward declaration of `QLineEdit`, the new member and the two new private functions. The source file needs the `QDir` and `QLineEdit` includes.

The test should build a folder holding a good file, one in a subfolder and a broken file. For each case it opens a fresh dialog, clicks "orte.mit" in the detail view and checks that the places combo shows that file's places. It then selects the name field, types, and optionally presses "Vorschau", and checks how the preview text begins. Three cases cover typing alone: a relative subfolder path, a full path, and the broken file giving the wrong-format text. Three more cover the button: the subfolder path, the same path without its suffix, and a missing file. Because every case needs its own dialog, the fixture's `OrtEntries` body moves into a free function taking a dialog, and the fixture delegates to it.